Parsing JSON recurses once per nesting level, so a deeply nested archive can exhaust the stack; parsing should refuse overly deep documents. Archives must still hold values as deep as other values may be. Also, temporaries left by interrupted writes remain beside stores that are only read.

Today `decodeArchive` calls `json::parse(bytes)` with no bound at all. `json::parse` is gaining a default limit of `json::kMaxDepth`, and the header says archives allow as many levels. An archived value does not map one-to-one onto JSON nesting, though: each record takes two levels, one for the marker and one for its fields, and the document object adds one more. The default would therefore refuse archives that are legitimately deep. So I pass `2 * (kMaxDepth + 1) + 1`, counting `kMaxDepth + 1` records plus the document. I don't raise the default instead, because other callers should keep the tight bound: writing a value back out and every other walk over it recurse per level. `UserDefaults` gets its own `kMaxDepth + 1`.

`KeyedArchive::unarchive` only reads, so a path that is never rewritten keeps any `.tmp-` files left by a process that stopped in the middle of a write. I call `file::removeWriteLeftovers(path)` before reading. It sweeps once per path per process and holds its mutex through the sweep, so it cannot take a temporary that a writer in this process is still filling. Tests should check that an archive nested to the full allowed depth round-trips, that a deeper one fails to decode, and that a leftover temporary beside an archive is gone after `unarchive`.